Saving settings is not all-or-nothing today. When the main window closes, every setting, the alert flags and the window placement each go to the store file in a separate write. Saving a profile with its FTP account works the same way. A crash or failed write partway through can leave a file that mixes old and new values, for example a new FTP host paired with an old password. A close, and a profile save, should land completely or leave the old file intact.

Right now SaveSettings, TProfileStore::Write and WriteFtpAccount call WriteString, WriteInteger and WriteBool on a TSettingsStore one value at a time. Each call probably loads the file, changes it and replaces it, so a close means dozens of replaces, and any one of them failing keeps the earlier ones. The placement is written separately again, from the destructor. I considered reworking each write path to build one tree by hand, but that would duplicate the store's rules. Instead I'll add a batch object. It records writes and section erasures, then on Commit loads once, applies each change in order with the same rules as the store (MakeSection then SetValue, Remove under m_root), and saves once. It needs to be a friend to reach Load, Save and m_root.

The edge cases follow the store's rules. An Unreadable or Foreign load fails without replacing anything. Erasing an empty section is refused up front. Erasing a missing section changes nothing, and if nothing changed no file is written, which also covers an empty batch. WriteFtpAccount and SaveSettings become void functions that fill a batch. FormClose builds one batch holding the settings and SaveWindowState, and the destructor stops saving. The error report keeps its SettingsForeign exception. Tests should check that a batch leaves the same file as the same writes made singly, that a foreign or unreadable file is left untouched, and that an erase of a missing section does not touch the file.